A directory can be marked as fully listed in the cache even when some of its children's metadata left the FLRU during the listing or afterwards. Later lookups then trust a cache that is missing entries. A listing should count as complete only while all of its children stay cached.

Today `QXFSOpenDirectory::nextLocked` calls `setLastCompleteListing(now)` on the parent node when the iterator ends, if `now - started_ <= kListingCompleteMs`. Nothing checks whether a child's cached metadata was dropped from the FLRU while the listing ran. Once the mark is set, nothing clears it when a child is evicted later. Either way the node claims a complete cached listing it no longer has.

I'll keep a per-node eviction counter. `childEvicted()` increments it and also sets `lastListing_` to 0, which invalidates a listing that already completed. Each open directory takes a snapshot of the counter in its constructor and again in `reset()`. At the end it marks the listing complete only if the count is unchanged. I prefer a counter to a boolean flag because several listings of the same folder can be open at once, and each needs its own baseline. The check is a plain equality, so a wrap of the uint32 would need about four billion evictions within one listing, which I can ignore.

The FLRU eviction path still has to call `childEvicted()` on the parent node, and I need to look at where to wire that in. Tests should pin down four things. An eviction in the middle of a listing leaves the node unmarked. An eviction after completion clears the mark. A listing with no evictions is still marked. `reset()` takes a fresh snapshot.